The interface manager's countdowns and active effects do not work in the program. UpdateTimers, SetScreenEffectFlags and RenderActiveEffects live with the bars, and the manager reaches that code only through the window-maker table. At start-up nothing hooks the bars' timer code into that table. As a result nothing counts down, and no effect or control-loss flag is shown. The program's start-up needs to connect them.

At start-up, FillWindowMakers fills every row of the window-maker table but the timers row, ending with the raid row from RaidSteps(). WindowMakersFilled then checks each row against what FillWindowMakers installs. The table now has a timers row holding three function pointers: update, screenEffectFlags and renderEffects. While that row is empty, the manager's UpdateTimers, SetScreenEffectFlags and RenderActiveEffects do nothing. Because the manager only calls through the table, it never reaches the bars' timer code, so the program has to install it here.

I'll follow the raid row's pattern. I'll include the bars' TimerSteps header, call SetTimers(TimerSteps()) in FillWindowMakers, and extend WindowMakersFilled to compare all three pointers against a fresh TimerSteps(). That mirrors how the raid row compares openSettings and runResult. Comparing every field catches a row that is only partly filled. Clear() already resets the timers row, so a cleared table correctly reports as not filled. TimerSteps itself still needs a look to confirm it returns all three pointers non-null and matching. A test should check that WindowMakersFilled is true after FillWindowMakers and false after Clear.